Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap in awkward places, and one continuation line in the batch dry-run test sits one space off from the argument it continues. This noise makes later diffs harder to read, and a formatting check or a contributor's editor will probably keep reflowing these spots. The tests should be brought in line with the house style, with no change to what any test asserts or how it behaves. Only layout should change.

In the batch tests, a few statements are laid out by hand rather than by the formatter. In DryRunPrintsWhatTheWindowWouldBuild, the `kept` list wraps after its first element and aligns the rest under the opening brace. The `common` list leaves `keepSettings` on a line that runs too long. The `--keep-folders` call has `sources + QLatin1Char('/'), alone` indented one column past the `QStringList{` it belongs to. In ParallelRunReportsTheCorruptSourceAndConvertsTheRest, the `runBatch` call for the `keep` outcome aligns every argument under a deep opening parenthesis, which uses up most of each line. The other test files have the same problem: the main-window placeholder test and the command-line kept-folders test have single lines that run past the limit.

The cause is probably edits made without running the formatter. The fix is to reflow exactly what the formatter would reflow. For `kept`, the brace list should break right after `{` and pack the elements onto indented lines. For `common`, only `keepSettings` needs to move down. For `keep`, the call should break after `=` and the arguments should be packed under `runBatch({`. The misaligned continuation just needs to shift left by one column so it lines up with the first element after `QStringList{`. I could rewrap these by eye some other way, for example one argument per line. That would probably fail the next formatter pass and leave the same churn for someone else, so matching the tool's output is the only stable choice.

The edge case to watch is that nothing else moves along with the layout. The strings in `kept` hold embedded escaped quotes and a non-ASCII character, `"/o/in/a -x \"q\" ü.mp3"`, and they must stay byte-for-byte identical. The argument order passed to `runBatch` matters for option parsing, so `--output` has to stay immediately before `kept` and the source paths have to stay last. The Windows path strings in the command-line test must keep their doubled backslashes. In the other files, the streamed `<< source.toStdString()` must stay attached to its `EXPECT_EQ`, and the `endsWith` check must keep its exact literal.

No new test is needed, because behaviour does not change. The existing assertions are the safeguard: the dry-run output list, the exit code and durations for the parallel run, and the invocation paths in the command-line test should all pass exactly as before. I'll rebuild and run the suites to confirm. I'll also run the formatter over these files and check that it produces no further changes.